When the desktop session ends, the window saves its place as it should. The close that follows then saves again. If that second save fails, a message box appears and holds up the logout. Once the place has been saved at session end, closing should save nothing more and show nothing, unless the window has moved since, which means the session went on.

"Open the schedule file" in the menu should also treat a failure to locate the schedule file like any other handler failure: report it and end the program.

The window's work runs through a handler still named `Label2_DblClick`. It saves the place and then calls `RefreshWindow`. It is reached from a double-click on today's entry, from F5 and the menu's Refresh action, and from the screen reader's press action, which finds today's entry by comparing the widget's object name with "Label2". `SaveBeforeSessionEnds` saves through `FailureOf`. It shows a failure only when the session manager allows it, and otherwise writes it to standard error. `closeEvent` knows nothing of that. It runs `SavePlace` again inside `RunHandlerSteps`, and a failure there reports itself in a modal box. At logout the session-end save is followed by the close that ends the program, so the same write is tried twice. If it failed the first time it will probably fail again, and the second report is exactly the box that must not block the logout.

I will keep a member flag, `savedForSessionEnd_`. `SaveBeforeSessionEnds` sets it whether or not its save succeeded, because the failure has already been handled by showing it or printing it. `closeEvent` accepts at once when the flag is set. `moveEvent` clears it: if the window moves after the session-end save, the session did not end, and a later close must save the new place and may report a failure as usual. An alternative would be to ask Qt in `closeEvent` whether a session is ending. Tying that check to our own save is more direct, and it also covers a logout that was cancelled. One edge case needs a look: `moveEvent` may also fire when the window manager frames the window, and clearing the flag then only costs an extra save.

The handler's old name no longer matches what it does, so it becomes `Refresh`. The header describes it as what a double-click on today's entry, F5, the menu's Refresh and a screen reader's action do. `RefreshWindow`, `ApplyScheduleView` and `CurrentPosition` become private. The accessibility code queues `Form1::Refresh`. It now finds today's entry by comparing its widget's pointer with the one a `TodaysEntry()` accessor returns, so renaming the object can no longer break the check silently.

The program folder becomes a `ProgramFolder` that resolves through `Now()` at each use: in `RefreshWindow`, where one value serves both the schedule view and the position lookup, in `SavePlace`, and in `OpenScheduleFile`. Resolving it may fail, so `OpenScheduleFile` wraps the path lookup in `RunHandlerSteps` and calls `EndAfterFailure` when it fails, as the other handlers do. The reused `table_` goes away, since `BuildScheduleView` no longer takes a table. `ApplyScheduleView` stops resetting `Label1[0]`'s text on every refresh. That text probably comes from the layout once, during construction, but this needs checking.

The failure messages gain a `Reason` and a `ReadHint` next to `WriteHint`, probably for read errors now that locating files can fail on a menu action. Their wording belongs in that file.

Tests should drive the form on the offscreen platform with a recorded failure report. If the session end is followed by a close, nothing is saved a second time and no failure is recorded even when writing is impossible. If the window moves between the two, the close saves again and reports. When the session-end save fails and asking is not allowed, the failure goes to standard error only. A failing folder lookup from the Open action is reported and ends the program without the opener being called. The screen reader's press on today's entry still refreshes.